The include directives in the main window source are in an inconsistent order. Core headers are mixed in among the gui headers, and some are tacked on after the gui block. The includes should follow one consistent grouping so they are easier to read and maintain. Other sources use the same grouping.

Right now the main window file includes its own header first. After that come gui/app/CDrawingArea.h and gui/app/CPickLoop.h, then a run of core/editor and core/settings headers, then the gui/common and other gui headers. Three core headers, core/text/NumberText.h, core/view/PlotRenderer.h and core/view/SmoothCurve.h, sit at the end of the gui block. The convention the other sources are moving to is: own header, then all core headers sorted alphabetically, a blank line, then gui headers sorted, then Qt, then the standard library.

So I'm moving the two gui/app headers down below the core group and pulling the three trailing core headers up into it, with a blank line between the groups. No headers are added or dropped, so behaviour and dependencies are unchanged. The only risk would be a header that silently depends on include order. Every core header still comes before the gui ones it came before, so a normal build is enough to confirm that. The sibling files get the same regrouping.